A grid item with an aspect ratio and a percentage width, placed in a flexible column whose minimum is intrinsic but not `auto` (for example min-content or max-content), is sized as if its width were set. It should count as having no width there, the same as it does when the column's minimum is `auto`. Otherwise the column and row sizes come out wrong.

Today `width_unset` treats a percentage-width item as unset when it spans no flexible column, or when it spans a column whose `sizing.min` is exactly `MinTrack::Auto`. The point is that in a flexible column the item's contribution only matters where it sets the column's minimum. Any intrinsic minimum does that, not only `auto`, so min-content and max-content minimums are missed. The fix is to check the tracks with the column's `intrinsic_min()` instead of comparing against `Auto`. I am renaming the helper to `spans_intrinsic_minimum_column` so its name matches what it tests, and I will update the comment to say the same.

I still need to confirm that `intrinsic_min()` covers `auto`, min-content and max-content and nothing fixed. I also need to check that no other code calls the old helper name. A test should place an aspect-ratio item with a percentage width in a `minmax(min-content, 1fr)` column and check that it sizes like the `minmax(auto, 1fr)` case. A second test with a fixed-length minimum should show it still counts as having a width.